When a serial port drops under the command-line monitor with --reconnect, the "Port lost" and "Port back" lines give only a path, or nothing at all. They carry no time of day. Worse, the reconnect takes whatever device now sits behind the port number or link, even if it is a different adapter. The lines should name the device and the time. The reconnect should wait for the same device to return.

Today `LostPortText` builds "Port lost: " plus `ResolvedDevicePath()`, and `reconnect` appends a hard-coded dash-and-"waiting for it to return" suffix. After the reopen it prints a bare "Port back". The GUI's `PortWatch` builds the same strings by hand, so the wording lives in two places, though it still matches. The bigger problem is underneath. `ResolvedDevicePath` re-reads the port number or link on each open, so `PortReopener` can attach to whatever now stands behind that name.

I am making `TSerCom::Open` keep the identity of the device it first reached and refuse any other. That keeps the control flow of `reconnect` unchanged: the reopener simply keeps waiting. On the CLI side I switch to the shared `serial::PortLostText` and `PortBackText`. These take `DeviceText()` and `system_clock::now()`, so the CLI and the GUI print the same lines with a timestamp. I also use the shared `kWaitingForPort` suffix, and add a short comment on why the wait continues.

A test should point the link at a new simulator and check that the lost and back lines carry the device and the time. It should also check that a different device behind the link is not picked up.